Marking cells into VOIs in the label volume is a per-voxel call that currently does the full label lookup and relabel work every time, even for the usual case of a cell in no VOI yet. Marking should be cheaper for that common case, with exactly the same resulting labels and member sets.

Today VoiLabelVolume::mark lives out of line. It bounds-checks (x, y, z) against sizeX_, sizeY_ and sizeZ_, computes cellIndex, then reads labelAt(at) and goes through the general relabelling for the current VOI. Most cells belong to at most one VOI, so the usual call finds label 0 and ends up assigning the label already chosen for "empty plus current VOI". Paying a non-inlined call plus the generic label path for every voxel is the cost I want to cut.

I'll move mark into the header so it can inline, and keep the bounds check there. The general work moves into a private markCell(at). Before calling it, mark takes a shortcut when width_ == 1, labels8_[at] is 0, and extendedStamp_[0] equals currentVoi_. It then writes extendedTo_[0] straight into labels8_. My reading is that the stamp records that label 0 has already been extended for this VOI, so the first empty cell of each VOI still goes through markCell and sets it up. That needs checking in labelForCurrentVoi. Wider label storage always takes the general path. Tests should pin down that labels and member lists match the general path, including a cell given twice within one VOI and a VOI whose first cell is empty.